When another Orvanto program holds the lock on the settings folder, the window can stall: at start while it makes the settings file, and after a split while it adds to the split counter. A split also starts before anyone checks that the counter can be used, so a broken counter such as "abc", or a busy lock, is found only after the pieces are written, and they stay in the way of the next split. The window should open regardless, refuse a split it cannot count before writing anything, and report a complete but uncounted split instead of freezing.

Today startSettings calls createSettingsFileIfMissing with no limit. finishSplit calls addToSplitCounter(1) directly on the GUI thread once the completion message is seen. Both probably wait for the folder lock for as long as another program holds it, so the window hangs. startSplit builds its SplitRequest without touching the counter, so a value that integer_text cannot convert, or a lock that never frees, only shows up after the job has written pieces. The terminal tool already dealt with the counting half by running addToSplitCounter on a detached thread with a five-second deadline. That detached-thread approach is awkward, and I don't want to copy it into the window.

I move the bounded wait into the settings layer instead. createSettingsFileIfMissing and addToSplitCounter take a LockWait. A new countCompletedSplit waits up to kCounterLockWait, five seconds, and returns the lock file's path when FolderLockBusy is thrown. It returns the same path when the wait ended with EINTR because a stop was asked, and nullopt when the split was counted. The terminal tool then reduces to calling that and complaining with uncountedSplitText. The window gets its own countSplit doing the same. When StopSignals::stopSignal() is non-zero the session is ending and no box may wait, so it prints to stderr. Otherwise it shows an information prompt.

For the window's own waits I use a one-second kSettingsLockWait. At start, FolderLockBusy is swallowed so the window looks like a first start. That means the file may be missing later, so writeOutputFolder and writeLastDir must create it first. Otherwise a history write would make a settings file without its counter. Before a split, startSplit calls createSettingsFileIfMissing with that wait and then readSplitCounter, both before the request is built. A busy lock or a bad counter then throws and nothing is written. The error probably reaches the user through the handler around onCreateClicked, which I should confirm ends up in standardError. Other exceptions from countCompletedSplit, such as a ConversionError, still propagate. The terminal tool keeps turning that one into counterProblem.

The test should hold a FolderLock while the window opens and check it is visible. After the lock is released, a later write must leave the counter at zero rather than missing. The test should then try "Number=abc" and a held lock with no settings file. Each must show the exact refusal text, leave isSplitting false and leave no movie.1. Last, a split completing under a held lock must still write movie.bat, show the uncounted-split message naming the lock file, and leave the counter at zero.